When oscplot is given a data file too long to fit in the memory left, it should not abort. It should say why it refused that file ("memória insuficiente"), go on to draw the files after it, and exit with status 1. One oversized input should not take down a whole batch run.

Today `prepare` reads every row of a file through `finite_rows` and then thins them, with `thin_phase` on a `std::thread` beside `thin_time`. Nothing catches `std::bad_alloc`. A file too big for the address space ends the process, and if the throw happens inside the bare thread it calls terminate. I mean to split the reading and thinning into a function that catches `bad_alloc`. It reports the file with `reason(ENOMEM)` and returns false, so the loop moves on to the next file. I use `std::async` because a future carries the thread's exception back to `get()`, and a raw thread cannot do that. `main` also gets a catch for any shortage elsewhere, after reserving memory for the failure path. If that reserve cannot be rebuilt, the catch in the thinning function rethrows.

The test makes a sparse 400 MiB file, runs the program under prlimit with the address space capped at 200000000 bytes, and follows it with a normal file. It expects status 1, the one error line, and `e.dat.png` on stdout. Sanitized builds reserve far more address space than that cap, so the test is guarded by `OSC_SANITIZED`.